Our test helpers can only produce local database files copied from templates, so nothing exercises the code against a real Firebird server. I want tests that can ask for a fresh database on a server, with or without demo data, plus an ordinary non-admin user they can log in as. The server location and the SYSDBA password should come from the environment, so CI and developer machines without a server keep working. Without this, client/server behaviour, permissions and remote paths go untested.

Today TestDatabase copies a template file into a per-test folder and sets owner and group permissions. That only suits embedded access by our own process. A server database is different: the server opens the file itself, probably as another user, and the connection string needs a host prefix. So I'm adding free helpers beside the class. testServerHost and testServerSysdbaPassword read ZORT_FB_SERVER and ZORT_FB_SYSDBA_PASSWORD. createServerDatabase builds a uniquely named folder under testTempRoot, opens it to group and others, and also grants execute on the temp root itself so the server can reach the folder. It then calls DatabaseBuilder::create with SYSDBA credentials and the demo flag, rather than copying a template, since a copied file would not belong to the server.

The non-admin user is created through a throwaway Connection with a UUID-based name, so it cannot clash with other connections. Users live in the server's security database, not in the new file, so KWEL may already exist from an earlier run. I try CREATE USER first and fall back to ALTER USER on DbError, which resets the password to the known value either way. That is why the DbError header is needed. The new folder is not cleaned up by the TestDatabase destructor; callers probably need to handle that, or leave it to the temp root.

Schema creation over a network is slow if each statement commits separately. So DatabaseBuilder::createSchema now wraps the whole script in one Transaction, since a new database has nothing to lose. Tests should confirm that both demo and empty server databases build, that KWEL can connect with 'pxqv' on repeated runs, and that server tests skip when ZORT_FB_SERVER is unset.